While an effect is running on a layer of a display that scales its layers, the window shows the layer's shadow and border built around the part of the frame the effect has revealed so far. When the same layers are redrawn at the picture's own resolution, the shadow and border still come out as they would for the finished layer, so the picture does not match what the window shows mid-effect. The picture-resolution redraw should show the shadow and border exactly as the window has them, pixel for pixel, so captures and later frames agree with the screen.

In RedrawLayersRect the body of a layer already gets special handling. When pictureResolution is set and DisplayStateShowsEffectFrame(layer) is true, DrawEffectFrameBody samples the pixels the window shows back onto picture positions. The decoration gets none of that. PrepareLayerDecoration, DrawShadow and DrawBorder always run against st, the transformed state, with scaleX and scaleY. So the shadow and border are made around the layer as the transformed state describes it, not around the effect's frame that the display state (layer->display) holds. That is the mismatch: the body shows the partly revealed frame, while its decoration is drawn for something else.

My fix keeps the existing branch and takes the decoration the same way the body is taken. I compute the effect-frame test once as a bool, then use it for the decoration and again for the body choice further down. On that path I prepare the decoration against the frame state at the display's draw scale, from GetLayerDrawScale(display, 0, …). That gives me the same shadow alpha and border bitmaps the window was built from, placed in window coordinates. I then sample them back into dst with the same rule as the body: each picture position takes the first window position that shows it. I could scale the decoration directly down to picture size, but the window's rounding would not come out identical. Sampling through SampleShownPixels, as the body already does, keeps the body and its decoration on one grid.

For each piece I need to know which picture positions it covers. The shadow and border are placed at some window position and span some window width. The picture positions that belong to them are those whose first window position falls inside that window range. I will write a small span helper. It starts from an estimate of a * picture / scaled, rounding toward minus infinity for negative positions, and then walks p until FirstScaledPosition(p) is at least a and FirstScaledPosition(p - 1) is not. I expect negative positions, because a letterboxed display counts from the picture's corner and its strips sit at negative coordinates. I intersect the span with work and return when the intersection is empty.

Several edge cases matter. DecorationTransparency can be 255 or more, and then nothing is drawn. The shadow is drawn only when layer->shadow.shadow is set and the frame has a shadowAlpha. The border is drawn only when it is enabled and frame->border.bitmap exists. The shadow is a solid block in the shadow colour, with the frame's alpha as its alpha. Creating it can fail, so I throw bad_alloc. The sampled trio is owned by a unique_ptr with FreeBitMapTrio before ThrowIfOutOfMemory runs, so it is freed even when memory runs out. The clip comes from layer->transformed->clipRegion, the same clip the caller intersected work with.

Everything off this path stays as it is. Without pictureResolution, or without an effect frame in the display state, the old PrepareLayerDecoration, DrawShadow and DrawBorder calls still run on st. The drawnByBorder early continue and the fading check are untouched. I still need to check that GetLayerShadowBox and GetLayerBorderBox give window coordinates when called with the frame state and these scales. That is probably true, since the window draws from them.

A test should open a display that scales its layers, 64×48 shown at 128×96 for example. It should give a layer a shadow and a border, stop an effect part way, and redraw at picture resolution. Each picture pixel covering the shadow or border should then equal the window pixel at its first shown position. A second case should cover a letterboxed display, so that negative coordinates reach the span helper.